When the configuration holds a number that is not finite, such as a wavelength step of inf or a cloud top of nan, the reader quietly moves or clamps it. A later refusal then names the wrong key or a changed value. Refusals should name the key that actually held the bad value, and the value as written.

Today checkSettings swaps laMin and laMax, and likewise cloudBaseAltitude and cloudTopAltitude, whenever the first is not strictly below the second. With NaN that comparison fails, so a nan cloud top moves into the base and the base default of 3.0 moves to the top. Anything that inspects the configuration afterwards would then name cloud_base_altitude for a value the user gave as cloud_top_altitude. The step is also clamped to the band width, so an infinite laStep becomes the band width and the invalid value vanishes.

I still want the ordering, so I keep the swaps but record each one in bandExchanged and layerExchanged on Configuration. Those are new fields that must default to false. A finite check can then map each value back to its key. When laStep is not finite I return before any step bounding, so inf and -inf stay as given and can be refused by name. Equal ends also set the flag, which is harmless because both values are then the same. Tests should pin down that the flags are false by default, that a reversed band sets bandExchanged, that a nan top sets layerExchanged while an inf top does not, and that inf and -inf steps are kept as they are.